The colour archiving used for the "CustomColor" setting is defined as static members of the clock menu item. The application switcher also needs it for "HideDesktopColor", so it pulls in the whole clock class just to store a colour. Shared helpers such as the colour well, pop-up button and sound also sit under clock. Make them reusable without depending on the clock.

Right now VEClockMenuItem declares static archiveColor and unarchiveColor. The archive format is a QDataStream at Qt_6_0 with a 'VECO' magic, a version of 1, a presence flag and then the RGB colour. Unarchiving returns no colour when the stream fails, the magic or version does not match, or the flag is false. The switcher's readDictionary and saveDictionary call these through VEClockMenuItem, which is a dependency on the clock that has nothing to do with clocks. I'll move both functions and their constants into a services-level VEColorArchive and keep the byte format exactly as it is, so existing preference data still reads back. I'll take the declarations out of the clock header and the #include of clock/VEClockMenuItem.h out of the switcher.

While I'm doing this I'll move VEColorWell and VEPopUpButton to widgets, and VESound to services. That means fixing the includes in the header, the clock source, the switcher and the tests. The tests should show the same behaviour through the new names. A colour should round-trip through "CustomColor" and "HideDesktopColor", including the alpha of QColor(10, 200, 30, 128). An item with no colour should still write an archive that unarchives to no colour.